A TIFF too large for Qt to decode whole, whose orientation tag turns it a quarter (say a tall page stored on its side), is still decoded whole by Qt and scaled down to what Qt allows. For a long capture that makes the text unreadable, so it cannot be recognised, while the same page stored upright is read at full size in bands. Such a turned TIFF should also come at full size and upright, read in bands without holding a full-colour copy in memory, in the same greys Qt would give it.

Today `loadTiffInBands` opens the file with `TiffReader::Order::stored`, walks its rows in bands of about four megabytes each, and feeds them to a `BoxScaler` before turning the result upright. The row-by-row reader in `ImageRows` opens TIFFs with `Order::upright`. When that open answers `cannot`, the file falls through to Qt's whole decode, scaled down to what Qt decodes whole. That is the path a quarter-turned TIFF takes: its stored rows become upright columns, so it cannot be served upright a row at a time. A tall page then shrinks until its text is gone.

What I want is a reader that reads the stored bands in order and writes each one turned straight into an upright picture. Only that output is held whole. To keep it small, I store it as `Format_Grayscale8`, one byte a pixel. At `maxReadPixels` that stays within the 128 MB Qt allows one picture, and text recognition does not need colour. To match the greys of the upright path, each band goes through Qt's own `convertToFormat(Format_Grayscale8)`. I wrap the band in a `QImage` that covers only `count` rows, because the band buffer can carry more rows than the last band holds.

Both readers need the same opening steps and the same band loop, so I pull them out of `loadTiffInBands` instead of copying them. Opening has three outcomes: ready to read, "nothing" (not a TIFF, or a layout only Qt reads), or a null picture (refused). An optional of an optional covers that, with the outer `nullopt` meaning it opened. It reads awkwardly, but it lets both callers return the answer directly. The band loop becomes a template that takes a callable with the band, its first row and its row count. It returns false when a read fails part-way, when `ImageLoader::stopping()`, or when the callable gives up. `loadTiffInBands` keeps its behaviour and simply feeds the scaler from the callable.

The turn itself is the part to get right. Orientations below `ORIENTATION_LEFTTOP` are not turned, so the new reader returns nothing and the caller carries on as before. For the four turned ones, the output is stored height by stored width. Stored row y lands in upright column y, or in the column counted from the right for `RIGHTTOP` and `RIGHTBOT`. Stored column x lands in upright row x, or in the row counted from the bottom for `RIGHTBOT` and `LEFTBOT`. If the output cannot be allocated, if the grey conversion comes back null, or if reading fails, the result is a null image.

In `ImageRows`, after the upright open answers `cannot`, I try the turned reader. When it returns a picture, that becomes `s.whole` with its size, and the mode is `whole`, or `closed` if the picture is null. Only when it returns nothing does the old whole decode through Qt run. The header needs a comment for the new function, and the `maxReadPixels` comment should list a turned page in grey among what is held whole. The class comment about TIFFs probably needs the same touch.

For tests, the banded TIFF cases no longer need an `inBands` column, since a turned file now also comes at full size. A helper can build the stored form of an upright picture for any orientation, so the expected output is simply the upright picture in grey. The tall-page test gets a turned TIFF row, written rotated with a `Rotate90` transformation. Its allocation limit drops to 1 MB so that any scaled copy would lose the text and only a full-size read passes.